The preview panel's button pictures (play, pause, stop, sound, snapshot, settings) are painted in fixed colours: a dark grey glyph, plus a light blue box with a blue glyph while hovered. Under a dark skin or any non-default palette they clash or nearly vanish. The pictures should take their colours from the current skin, both plain and hovered, and should follow when the skin changes, so the controls stay readable and look like they belong.

Right now drawPicture picks literal colours. The plain glyph is QColor(70, 75, 85). When highlighted it draws a rounded box with a QColor(70, 130, 200) pen and a QColor(215, 232, 250) fill, and the glyph becomes QColor(20, 90, 180). PreviewIcon builds the Normal and Active pixmaps from these with no knowledge of the widget, so nothing tracks the palette. I'll have PreviewIcon take a const QPalette&, declared through a forward QPalette in the header, and pass it to drawPicture. The glyph uses QPalette::ButtonText in both states, since these are tool buttons. The hover box uses QPalette::Highlight as its pen, with the same colour at alpha 70 as its fill. A translucent fill keeps enough contrast with ButtonText over both light and dark backgrounds, where a fixed pale fill would not.

The caller must follow along. The panel can't build icons in makeButton any more. It needs a drawPictures step that polishes a button, reads its palette and sets every icon, including the sound/muted pair it swaps between. That step should run again from changeEvent on a palette or style change. I'll probably check that the stored sound and muted icons are rebuilt there too. A test should pin down that the Normal glyph pixels match ButtonText for a given palette, that the Active pixmap carries the Highlight-coloured frame, and that changing the palette refreshes the icons.